Dragging entries within a list, copying them by drag, pasting from the clipboard and cutting all need to be undoable steps. The Undo and Redo buttons should name them properly in English and German, for example "Undo Move 3 entries" or "Rückgängig: 1 Eintrag ausschneiden", with singular forms where one entry is involved.

textsOf maps every StepKind to a pair of messages: a singular form and a plural "%d" form, or one text and nullptr when the step counts no entries, as UpdateStyles does. Any kind the switch does not handle falls through to StepEditEntry. So once the enum gains DragMove, DragCopy, Paste and Cut, they would quietly be labelled "Edit entry" unless I add cases. All four work on a number of lines, so each gets both its singular and its plural message.

I keep the switch without a default so the compiler can warn about kinds that are missing. The trailing return stays as the fallback. kStepKindCount moves to 20 together with the enum, and the randomized history test's action range grows to match. The naming test should pin down both languages for each new kind, with a one-entry or a many-entry count. It also checks that every kind is named, which catches any kind that is left out.